Every subcommand should accept -h/--help and --version without each one declaring them again. Today, `-o --version` quietly takes "--version" as the output file name, when the user almost certainly forgot the value. That case should be refused with a clear usage error. Writing `--output=--version` should still be allowed for someone who really means that file name.

The ArgumentReader constructor today only stores the options a subcommand hands it. That is why the generate options list "help" by itself. When a value-taking option such as --output is the last thing given, read() reports "needs a value". Otherwise it takes the next argument as the value, whatever that argument looks like. So `-o --version` writes a file named --version instead of telling the user anything.

I'll have the constructor add help (short form h) and version as flags for every subcommand. The generate options then drop their own "help" entry and call the new wantsHelp() and wantsVersion() accessors. Callers that still list "help" themselves probably need a look, because it would now appear twice.

When the value comes from the next argument, I'll refuse it if it starts with "--" and is longer than two characters. Bare "--" and values with one dash, such as a "-" meaning stdout, still go through. Inline values written with = are not checked. Tests should pin down the error text "--output needs a value, not the option '--version'".